Long messages are cut to a fixed length counted in bytes. When the input contains multi-byte UTF-8 text, the cut can land in the middle of a character and leave a broken byte sequence in the reply. A cut message should always end on a whole character.

The existing test pins the current behaviour for ASCII: the message is "Shell: " followed by the category, truncated so the whole string is 299 bytes. The truncation is probably a plain byte cut, which is fine for one-byte characters. With two-byte characters such as é (C3 A9), "Shell: a" takes 8 bytes, so the cut lands after an odd number of bytes in the two-byte run. The last byte kept would be a lone lead byte, and the result is not valid UTF-8. I will keep the byte limit, because the ASCII expectation depends on it, and only back the cut off to the nearest character boundary. That means dropping any trailing bytes of the form 10xxxxxx plus the lead byte they belong to. I prefer this to counting characters, which would change what the limit means.

A cut that already ends on a boundary must stay exactly as it is. The new test should pin the odd case. "Shell: a" plus 145 copies of é is 298 bytes, which is one byte short of the limit because the next character would not fit. The ASCII case should still come out at 299 bytes.